On a scaled screen the level drop-down on the main form does not end up as high as the design's box, so it sits out of line with the rest of the scaled layout. It should come out at the scaled design height at any DPI.

Layout sizes cboLevel once, before its loop of up to three passes: 41 wide and 21 high, scaled, plus a list tall enough for nine rows. Each pass then reads the window rect and works out how far the box falls short of the scaled 21. Whatever the rest of the pass does to close that gap (probably setting the selection field's height), the box only takes its new height when it is sized again. As it stands, the later passes read a height that may never have been re-applied, so the correction probably never takes hold. Moving the same SetWindowPos call inside the loop, at the start of each pass, fixes this. I keep the loop and its pass limit rather than adding a separate resize after the adjustment, so each measurement follows a fresh sizing. I also leave a comment saying why.

The test should run the process per-monitor DPI aware, as the program's manifest makes it, and should check that the DPI it sees matches the one the run asks for. It should then expect cboLevel's bounds to match the design's scaled bounds. Wine keeps a drop-down at least as high as its font needs, so under Wine the test checks position and width exactly, and lets the height run from the design value up to two scaled pixels above it.